The test and fuzz sources do not follow the project's formatting style. Lines run past the column limit, short lambdas with two statements sit on one line, and template headers, macro continuations and long argument lists are laid out inconsistently from file to file. Any formatting check flags these files, and any later real edit would carry unrelated layout noise into review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The reliability tests behave correctly, but their layout does not match the formatter. Several calls are longer than the column limit: the Worker construction in the eight-process append test, the fs::permissions call that picks 0666 for prev.dat and 0444 for everything else, and the ASSERT_TRUE around test::MakeUserFile in MakeFullDiskFiles. The CHECK_OR_RETURN macro has its backslashes aligned just past the longest line instead of at the column limit. RunUnprivileged puts its template header on its own line, which the configured style does not do. Nothing here is a logic problem. It is layout drift, probably because these files were written by hand and never run through the formatter.

The plan is to run the formatter over the affected sources and accept its output, not to re-wrap lines by hand. Hand edits would drift again and would not settle questions like where a long initializer list should break. That is why the MakeUserFile call breaks right after ASSERT_TRUE( and indents the whole argument list, and why the vector of strings in the Worker construction opens its brace on the first line. Doing this across the other test and fuzz files in the same pass keeps the tree consistent. Those files include the database scan lambdas, the pump tests, the user-data tests and the two fuzz harnesses that build a /dev/shm or /tmp path. Otherwise the first real edit to any of them would pick up a layout change.

One case needs more than whitespace. In the pump test helper, an unbraced `if (!all.empty())` guards an ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else, so a bare if around one can draw a dangling-else warning. Adding braces there is the right fix, and it does not change which branch runs. I also check that reflowing CHECK_OR_RETURN keeps the `do { ... } while (0)` body intact, and that no string literal is split in a way that changes its contents. The fuzz path expressions are only re-broken at the `+` operators, and the literals stay whole.

Behaviour must stay exactly the same, so no new test is called for. What needs pinning down is that everything still compiles without new warnings and that the existing suites pass unchanged. That covers the concurrent append, the conversion-crash, the read-only folder and the full-disk tests. Running the formatter in check mode over these files should then report nothing.